Each time a UIImage is drawn, its pixels are converted for drawing again. A pressed, darkened button also darkens the whole picture again, and a resizable image cuts out and converts its nine parts again. Views redraw often, so the same work is repeated on every frame for pictures that never change. Drawing should reuse what it has already converted for an image, and a resizable copy should reuse its original's work. The output must stay identical pixel for pixel. Very large pictures should not double the memory they use by keeping a second copy.

Today drawUIImage starts from uiImage.CGImage(). When darken is set, it first runs darkenedImage over the whole picture into a local Image. With no cap insets it then passes that Image to context.drawImage. With cap insets it loops over the nine parts, calls source.cropped for each one, and draws each piece. Context::drawImage(const Image&) goes through graphics_internal::paintImage, which builds a fresh cairo surface from the pixels with surfaceFromImage on every call. Nothing survives the call, so each frame pays again for the darkening, the crops and the surface conversion, even though the image is immutable.

The natural owner for converted results is the UIImage itself, because its pixels never change. I will keep a small list of parts keyed by pixel rectangle and the darkened flag. Each part holds a shared PreparedImage wrapping the cairo surface. drawUIImage then asks uiImage.prepared(...) for the whole picture, or for each of the nine pixel rectangles it already computes. A cache keyed inside the Context, or a global one keyed by image, would raise lifetime and eviction questions. Tying the parts to the UIImage makes them die with it. The list stays tiny: at most the whole image and nine parts, each in a plain and a darkened form. A linear search under a mutex is enough, and the mutex is there because images can be drawn from more than one thread.

Darkening now happens on each cropped part rather than on the whole picture before cropping. That gives the same pixels only if darkenedImage works pixel by pixel, which is probably true but is exactly what the test has to confirm. resizableImageWithCapInsets makes a copy with the same pixels, so the copy should share the original's parts holder rather than start empty. prepared must cut the rectangle to the image the same way Image::cropped does. It uses long arithmetic for the right and bottom edges so that x plus width cannot overflow, and it returns nullptr when nothing is left. A part larger than kMaxKeptPreparedPixels (1024 × 1024) is made each time and not kept: a photo drawn once a frame would otherwise hold a second full copy.

Context needs an overload, drawImage(const PreparedImage&, const Rect&). It must follow the same path as the Image overload. To guarantee that, I will factor the painting out of paintImage into paintSurface, so both overloads share the interpolation and alpha handling. PreparedImage::make wraps surfaceFromImage and returns nullptr if conversion fails. Its destructor releases the surface.

The test should compare against the old behaviour directly. I will rebuild the former drawing in a helper: darken the whole source, crop the nine pieces with the same rounding, and draw each Image. Then I compare raw pixel buffers with EXPECT_EQ rather than a tolerant colour check. The source should be a gradient with varying alpha at scale 2, and the destination rect should have fractional origins. That way a part taken from the wrong place, or premultiplied twice, changes the bytes.

I will run two rounds over plain and darkened drawing. After each round the original should hold 20 parts (ten rectangles, two forms each), the resizable copy should report the same 20 through the shared holder, and the second round should add nothing. I will also check that repeated calls return the same pointer, that a rectangle hanging off the image matches its clipped version, and that empty or outside rectangles give nullptr. Finally, a 1100 × 1000 picture should still draw correctly while keeping no parts.